The string-length limit test still toggles the scanner through the expression tree's scan-only switch. The program engine now runs compiled code, with scanning as the alternative, and the test must compare those two engines. Appends that hit the limit must stop identically either way.

Right now this test loops over scanOnly, calls localExpressionTree::setScanOnly before each run, and resets it to false afterwards. Program nodes no longer evaluate their text through the tree directly. Each node compiles to code on first use, and localOperatorCompiled::execute runs either that code or, when the engine is set to scanning, the text through the scanner. So the old switch no longer chooses what the program actually runs. I replace it with localEngine::set, using kind::scan for the scanning pass and kind::code otherwise. I include program/localCode.h in place of the tree header. I also restore kind::code after the loop so that later tests are not left scanning. The generated-program comparison test needs the same swap.

The assertions stay as they are. Both runs must fail, print the same thing and leave S as "abxcxc". The point of the test is that compiled appends stop at the limit exactly where scanning stops.